On the recommendation page, clicking a recommendation card or one of the chips on the globe does nothing the user can see. The page only announces which instrument was chosen and relies on its host to react. Clicking either one should open the quote detail for that recommendation's instrument, the same way quote detail is opened elsewhere in the app. The detail view should get the right exchange, instrument id and name, with no extra options and the default panel. Tests should prove that both the cards and the front‑facing globe chips open the correct instrument.

Today `RecommendPage::openItem` builds an instrument from the card's info (exchange id, instrument id, name) and emits `instrumentChosen`. Whether anything happens depends on the page's host connecting that signal. The existing tests only reach this path through a `QSignalSpy`, if they reach it at all, so nothing pins down what the user actually gets. I want the page to open quote detail itself through `openQuoteDetail(this, instrument)`, the shared entry point, so the behaviour doesn't depend on each host wiring it up.

I'll route through the shared opener and not keep the signal, because the opener is probably where the quote detail pages are created and where they find their data. Those pages share a quote store, so the page constructor should also register a `QuotesController` next to the `RecommendController`. Then the store exists when detail opens from here, and an earlier instance is reused the same way the recommend controller is. The exact registration semantics still need a look, but the existing comment says earlier controllers are reused.

For the test I'll swap the opener out by installing a recording handler and restoring the previous one at the end, so no real detail page opens during the test. The handler gets the parent widget, the instrument, an options list and a panel index. I'll record all of them. The card click should report the clicked card's exchange id, instrument id and instrument name, an empty options list and panel 0. The test should use `QTest::mouseClick` on real widgets and not call `openItem` directly, so the click wiring is covered too. That means the include switches from `QSignalSpy` to `QTest`.

The globe chip needs more care. Chips move with the globe's clock, so I'll freeze the clock at zero, wait for all 32 points, and pick the first index whose item rect centre maps back to that same index through `itemAt`. That chip faces front and isn't covered by another one. The chip the click lands on is whatever `itemAt` reports at that point. The test then expects the second recorded open to carry the instrument of `controller()->items()[tapped]`, so it compares against the controller's own mapping and not a guessed order. The page should be shown at 1300 by 900 and the test should wait until there are 32 cards and at least 32 renders, so the chips are on screen before clicking.

While I'm in this file, the existing bar test singles out one rebar contract by its exact id, "rb2505", both in the fake bar handler and in its assertions. I'll pull that into a small helper that matches on the "rb" prefix. That way the test keeps meaning "the rebar contract gets no bar" and doesn't depend on one contract month in the fixture data. The check stays in three places: skipping the bar in the handler, waiting for change labels, and counting the cards without a bar.

Separately, the accuracy chips under the title currently sit in a single `QHBoxLayout` between stretches and can't wrap. I'll put them in a `FlowLayout` with 8 pixels of spacing both ways, inside a widget centred by stretches. Narrow windows will wrap them onto more lines while wide ones keep them centred.